The timelapse app always talks to its one built-in web-service address. That blocks pointing it at a staging or local server of the same API. It also means the test suite can look up or reach the real server. The address should be replaceable through the MOVARA_API_BASE_URL environment variable. The replacement should be accepted only when it is a usable http or https address.

Today parsedAPIBaseURL parses the fixed APIBaseURLString and calls fatal if it has no scheme. The AppSpecific getters only return values fixed at construction, so nothing can move the app to another server. I want an environment override read once, while the object is made. That keeps the "values fixed when made" promise in the header true. I'll put the deciding logic in a free function, declared in the header, that takes the built-in URL and the override string. Tests can then call it with plain strings and never touch getenv. An empty override means no override. Anything that fails to parse, has a scheme other than http or https, or has an empty host falls back to the built-in URL, with a note on stderr. Falling back rather than calling fatal seems right for a mistyped developer setting.

The test should pin down that a staging https address or a loopback http address with a port is accepted. Garbage, a bare path, file:, ftp:, and "http:///api/" should each yield the built-in URL. The construction-level tests need the variable cleared or set explicitly. The test main should set it to a closed local port, so nothing resolves the real host when the shell starts watching reachability.